The playback tests take still pictures of files by starting the file encoder themselves, inside the test host. That duplicates what the conversion runner does in the application, so the tests do not exercise the real path for snapshots: argument building, working folder, success judgement and the end signal. Snapshots in these tests should go through the conversion runner's own snapshot handling, with its end notification feeding the preview controller. Then the tests cover what users actually run, and a fault in the runner's snapshot path shows up here.

Right now EncoderHost::startSnapshot copies the intputrec, points its encoder at register.dat in the app folder, and starts a QProcess with commandArguments in EncoderMode::File. On finish it bumps picturesDone and calls preview->snapshotEnded itself. It treats exit code 0 plus a non-empty output file as success. That is a private copy of the runner's job, so the test proves only that this copy works, not the production code.

I want the host to forward to a ConversionRunner's startSnapshot and let the runner own the process. It probably uses slot 0. To build one, the host has to act as a RunnerHost as well as a FakeHost. Several members probably appear in both bases: ShowHintLine, prompts, ApplyAvailability and outputFolderText. I forward each of these to the FakeHost version so there is one behaviour and no ambiguity. choicesFor returns the host's existing mp4 choices for any slot. completion() needs a CompletionActions. I give it a private no-op object whose openFolder does nothing and whose powerOff reports a test failure, because a test must never shut the machine down. I'd rather hand the runner a stub than leave it null.

The fixture builds the runner from the same state, jobs and host, and sets host.runner. It connects the runner's snapshotEnded signal to a lambda that bumps picturesDone and calls preview.snapshotEnded. The count now moves only when the runner reports an end. I still need to check a few things: that the runner emits snapshotEnded with output and ok in that order, that its success check matches what the old code accepted, and that its RunnerHost interface is exactly these methods. Existing tests that wait on picturesDone should then pin down that a snapshot really lands through the runner and reaches the preview.